The "show records for a range" logic is written out twice, once in the main dialog's queryRange and once in a free queryRange helper. Both disable the range buttons, set the range code, query, and re-enable. It should live in one shared desktop command that any window offering range buttons can call, so the two copies can't drift apart.

Both copies run the same steps on a CSorrelmedeDlg. They call setRangeButtonsEnabled(false), then qevSetRangeCode(rangeCode), then qevQueryRecords(rangeCode), then setRangeButtonsEnabled(true). This desktop file already holds shared commands such as qevOpenContainingFolder, and the dialog is being moved over to calls like that. So I'm adding qevShowRecordsOfRange next to it. I'm not keeping one of the existing copies as the canonical one, because that would bind the shared code to the concrete dialog class. Instead the function takes a RecordListHost&, so it depends only on the setRangeButtonsEnabled capability. It also needs the record_query header for the qev calls.

CSorrelmedeDlg probably has to implement RecordListHost for both call sites to compile, so I still need to check that interface. The function assumes qevQueryRecords returns normally. If it ever throws, the buttons stay disabled, which is the same as today. A test with a fake host should pin down the order of calls: disable, set code, query, enable. It should also check that the same rangeCode reaches both calls.